At the end of a factor analysis run, the IC summary is built by handing the run's IC and p-value vectors to the `ic_summary` function as pandas Series. That function then recomputes counts, the mean, the deviation and the ratio through dataframe calls. The run already holds those vectors natively, so this round trip costs time for numbers we could take directly. I want the run's summary produced faster. It must give exactly the same dictionary as `ic_summary` does today: the same values, warnings and errors. It must also still honour a user who replaces `ic_summary` with their own function.

Today the run builds float Series of its ICs and p-values on one index and calls whatever `ic_summary` names in the module's globals. The built-in `ic_summary(Args&)` computes the mean, the deviation, the positive and negative counts, the significant shares below 0.01, scipy's `ttest_1samp`, skew and kurtosis, and the mean over deviation. Most of that is plain arithmetic on data the run already has as `std::vector<double>`. I want to do that arithmetic on the vectors and keep scipy's calls as they are.

The fast path is only allowed when the results cannot differ. The name `ic_summary` must still be the built-in object, which means adding `ic_summary` to `BuiltIns` and checking it with `is`. The two vectors must have equal length. The deviation, taken with `zv::kernels::nanstd` at ddof 1, must not be zero, because a zero deviation makes the ratio warn and that warning has to come from the real function. Pandas must also be using bottleneck for its nan reductions, read from `pandas.core.nanops._USE_BOTTLENECK`, because the kernel's deviation matches bottleneck's and not numpy's. If any check fails, I fall back to calling `G("ic_summary")` with the two Series.

On the fast path I still build the IC Series and call `ttest_1samp(series, 0)`, `skew` and `kurtosis` through scipy. The t-test result is turned into a tuple and raises the same ValueError if it does not unpack into two values. The counting has to copy the function's comparisons exactly. An IC of zero counts as positive (`>= 0`) but not as significant-positive (`> 0`). A NaN IC or p-value fails every comparison. The three shares are divided by the full length, NaNs included. Counts come back as ints and the other numbers as floats, and the t-statistic, p-value, skew and kurtosis go through Python's `float`, as they do now.

Tests should compare the fast output with the function's own output key by key. Cases to cover: vectors containing NaNs and zeros, p-values right at 0.01, all-equal ICs (which must take the fallback and warn), a user-replaced `ic_summary`, and bottleneck turned off.